When reading one specific style's shapes from a map object by its style id, the shapes come back empty whenever the current scheme does not map that style. The caller asked for that style explicitly, so its shapes should be returned regardless of scheme mapping. Whole-object reads should still filter by scheme.

In ReadShapes, each shape of the object goes through two independent filters. The first skips the shape when aStyleID is given and the shape's StyleId differs from it. The second skips it when FCurrentScheme is set and its IDMapper does not report the style as IsInScheme. Both apply together. So a request for a single style by id yields nothing if the scheme happens not to include that style, even though the caller named the style directly. The scheme check is meant to trim a whole object down to what the scheme maps, not to veto an explicit request.

I'm making the two checks mutually exclusive. With aStyleID set, only the id match matters. Without it, the scheme filter applies as before, and nothing is filtered when there is no FCurrentScheme. MapID still runs on every kept shape. Whether it behaves sensibly for a style the scheme doesn't know still needs a look. A test should pin down two cases: one where a style outside the scheme, requested by id, returns its shapes, and one where a whole-object read still drops unmapped styles.